Each click on Online Help or Contractual Times currently opens another window, so repeated clicks stack up duplicates. A click should bring forward the window of that kind that is already open, with its page left as the driver had it. A new window should open only when none is open.

Right now OnlineHelp_Click and ContractualTimes_Click call openHelpWindow and openContractualTimesWindow and drop the PageWindow pointer they return. The controller has no record of an open window, so every click builds a new one. The News window already avoids this by keeping a QPointer<NewsWindow> m_news, so I do the same here. I add QPointer<PageWindow> members m_help and m_contractualTimes to the controller. A QPointer nulls itself when the window is destroyed, so a closed window is detected without any extra signal wiring. That probably depends on the page windows deleting themselves when closed, which I still need to check.

The logic is the same for both windows, so I put a small helper, showOrRaise, next to the open functions in the help-windows header. It takes the pointer and a factory. If the pointer is null, it calls the factory and stores the result. Otherwise it calls showNormal, raise and activateWindow, so a minimized window also comes back. The header then needs <functional> and <QPointer>, and the controller header includes HelpWindows.h. A test should check three things: a second click leaves exactly one window and does not call the factory again, a minimized window gets restored, and after the window is closed the next click opens a fresh one.